When a command-line parse fails on a word that starts with `-`, the error sometimes carries a tip on how to pass that word as a value. For example, it suggests writing `--timeout=-5` or placing the word after `--`. Numeric arguments never accept a leading `-`, so following such a tip for a negative number just produces another refusal. Options and positionals that take numbers should get no "pass it as a value" tip. Text and path arguments, which accept any word, should keep getting it. The goal is that every tip we print actually leads somewhere.

Right now the parser offers the "pass as value" tip in three places. The unknown-option path and the other unexpected-word path both gate it on `has_free_positional()`, which only asks whether some positional or list slot is still open. The missing-value path for an option offers `--name=word` whenever a next word exists and isn't `--`. None of these checks looks at the type of the slot that would receive the word. So `poll x --timeout -5`, `live pulse-wait -1`, or a numeric positional fed `-1` all produce a tip that can't work, because numbers accept only digits.

My fix is to make each check type-aware. I'll add a small predicate that is true only for `ValueType::Text` and `ValueType::Path`. I'll also turn `has_free_positional()` into a lookup that returns the positional `ArgDef` the next value would fill, returning a pointer or null, and it keeps the existing logic: a `List` arg always counts, and a `Positional` counts once its index reaches `positionals_taken_`. A wrapper then answers whether that slot takes dash words, and both unexpected-word sites call the wrapper. The option-value site checks the option's own `arg`.

I'm not adding a per-type "can this value start with `-`" rule. Text and path are the types that accept arbitrary words, and the predicate stays easy to read. Edge cases to watch: when the next slot is a list of numbers, the tip must disappear; the similar-name suggestion in `unknown_option` stays independent of type; any future types default to no tip, which is the conservative choice. The test should run negative values through a numeric option (`--timeout -5`, `--period -1`), a numeric positional (`pulse-wait -1`), and a positional in the middle of a sequence (`_psyche-wrapper a -1 1 s`). For each case it should assert that the rendered error contains no "tip:" at all.